The clock face painter talks to the form runtime in the most long-winded way it can. Every property read or write goes through FormRuntime::instance() with the window id, the unit id and a hand-built tagged Value. Reading an int means masking the payload by hand. Passing a panel to a command means rebuilding its unit argument at each call site. The same pattern appears across the app's handlers. I want the painter to refer to its two draw panels as units it holds, and to read and set their properties through those units. Drawing must behave exactly as it does now.

Right now FacePainter keeps a WindowId and two UnitIds: m_buffer, the off-screen panel it draws into, and m_shown, the visible panel. set_pen calls FormRuntime::instance().set_property twice, for the pen width and the pen colour. Each call wraps the value in Value{..., TAG_INT} and passes -1 as the index. panel_int calls get_property and masks the payload down to its low 32 bits as a signed int. draw builds the buffer argument with arg_unit(m_window, m_buffer, TAG_UNIT_DRAWPANEL). It builds the shown panel's argument again, inline, in the cmd_panel_copy call. It fetches both live units through rt.live_unit. None of this is wrong, but every call site repeats the window, the unit and the TAG_UNIT_DRAWPANEL tag.

There is now a unit reference type, UnitRef, in forms/runtime/unit_ref.h. It bundles the window, the unit and the tag, and offers get_int, set_int, arg() and live(). The alarm editor and the background code are moving onto it. The natural fit is for the painter to hold two UnitRefs, built in the constructor with TAG_UNIT_DRAWPANEL. m_window then goes away, and so does panel_int, since get_int does its job. I could keep panel_int as a thin wrapper, but it would only call m_buffer.get_int, so it isn't worth keeping. The header drops its include of form_runtime.h in favour of unit_ref.h.

The edge case worth care is the colour. set_pen takes a std::uint32_t, and set_int probably takes a signed int. I cast it to std::int32_t, so colours with the high bit set pass through as the same bits. That matches how the background code handles colours through the same type. Width goes in as an int, where before it was cast to uint32_t. The stored bits should be the same, provided set_int still writes a TAG_INT value with index -1. That is worth a look in unit_ref. The whole-panel Rect should still come from the buffer panel's width and height, and the copy into the shown panel should still use the same rectangle and mode argument.

A test should pin down that the painter behaves the same after the switch. A full draw should copy the whole buffer panel into the shown panel. An incremental draw should copy only the union of the old and new moved areas, clipped to the panel. The pen should end up with the width and colour of the last stroke, including a colour above 0x7FFFFFFF.